The open benchmark measures how fast and how memory-hungry `save_attachment` is right after a message is opened, but it cannot tell whether that save reuses what the open already fetched or downloads the message from the server again. I want the benchmark to report this directly, so a refetch regression shows up plainly instead of hiding in the timing numbers.

Right now the benchmark opens a message, then times `save_attachment` both right after opening and after another message was opened, and records its peak memory right after opening. It prints the medians relative to the open time and the peak as a multiple of the message size. None of that proves whether the save went back to the server. A quick save could still refetch on a fast local server. Timing is a weak signal for that, so I want a yes/no check that the result itself answers.

My plan is to call `open()` again, then use the raw IMAP connection to send `UID STORE 1 +FLAGS.SILENT (\Deleted)` followed by `EXPUNGE`, which removes the message on the server. After that I call `save_attachment` with the same `save_args`. If the save succeeds, the message was not fetched again. If it fails, I print the failure payload. This check has to run after the timing runs, because the message no longer exists afterwards. If the save succeeds it writes a file, so I remove it. The payload looks like a quoted path, so I strip its first and last characters and pass an error_code so that a failed remove is ignored. It is probably worth checking that the payload really always has that quoted form. I also update the header comment to describe the new output.